The LZW test for coding either of two indices is too weak. Its count looks at where the two inputs differ, not at what the coder actually picked, so it passes even if the coder never uses the alternative. The test should check that the alternative really gets chosen, often, at every code size.

In CodesEitherOfTwoIndicesAtAnyCodeSize the loop already asserts that each decoded pixel equals either indices[i] or alternatives[i]. The counter `either`, though, adds up alternatives[i] != indices[i]. That is a fact about the test input and does not depend on the output. So EXPECT_GT(either, 0) holds even if the coder ignored the alternatives altogether. The only thing showing real use of the alternatives is the size comparison with `plain`.

I'll count ours[i] != indices[i] instead. Given the assertion just above it, this counts the pixels where the coder really took the alternative. I'll rename the counter to alternativesTaken. A bound above zero still lets a coder through that takes the alternative only a handful of times. So I'll require more than width * height / 4, which means runs of the alternative index, as the comment will say. I'll stream `size` into that check so a failure names the code size. The decoded pixels are compared with giflib's, so this counts what the decoder really sees.